When a LiDAR is mounted head down, recordings of several LiDARs lose that turn. On replay or in the viewer, that LiDAR's points come back mirrored, so a head-down rear LiDAR draws its hits on the wrong side of the robot. Each LiDAR's own turn should be carried in a multi-LiDAR recording and come back on reading and replay. A single-LiDAR recording should still read back its raw angles unchanged. Tests should pin down both cases.

The round-trip test builds DeviceScans with devicesOf, writes rounds for each device, and then reads them back two ways: through mcap::parse into contents.rounds and through the replay recording. Each round is reduced only to device and speed_rpm, and the expected list is checked against both. Nothing in it marks a device upside down, and nothing looks at the points. So a lost head-down turn would pass unnoticed. The scans are also bound const, which leaves no place to set upside_down.

I'll keep the scans mutable and set upside_down on the last device. For each round I'll add the first point's angle to the string, rounded with std::lround so float noise can't break the compare. With one LiDAR there is no frame to turn into, so the raw 90 should come back. With several, points are placed in the robot frame, and the angle read back is the bearing there. For the head-down device that should be 270. The expected row gets that third field: 270 when there is more than one scan and i is odd, otherwise 90. Testing i % 2 == 1 only picks out the last device when there are exactly two. That is probably true of every row, but I should check the data rows before relying on it. Both the parsed rounds and the replayed rounds must match.

The rest goes alongside. pointsOf needs an option to read a cloud's angles as frame bearings from x and y, clockwise as the device's own, so a viewer can place the points. The viewer test's two-LiDAR file should mark its rear LiDAR head down, and its hover expectation should move to match.